The single-instance guard works out its own meeting name by hashing the canonical settings-file path together with the user. The rest of the program is being reorganised around one shared program layer. That leaves this guard with a private copy of the rule for "which instance owns this settings file". Other parts could then disagree about it. The name should come from one shared place, so that every part of the program identifies an instance for a settings file in the same way.

Today MeetingName canonicalises the settings path itself through CanonicalSettingsPath. That function resolves links and relative paths and falls back to the folder when the file does not yet exist. On Windows it also lowercases the path. MeetingName then hashes the result with SHA-256, keeps the first 32 hex characters, and builds "quavette-<user>-<hash>" with the tag from UserTag. Nothing else can reach that rule, because it lives in an anonymous namespace here. Meanwhile other windows are moving off SettingsPath() and onto a Program object or a settings file passed in, and scanning now goes through program_ too. The identity of an instance belongs in that shared layer, not in the Qt front end.

I plan to drop the local canonicalisation and hashing, along with the QCryptographicHash include. In their place I'll call InstanceName from program/InstanceName.h, giving it the settings path and UserTag converted with Bytes, and render the result with Show. UserTag stays here because it is platform-specific. The Unix socket handling after the name, with its runtime folder, temporary-folder fallback and kMaxSocketPath limit, is left alone.

InstanceName has to keep the same edge cases:
- links and relative paths give one name;
- a file that does not exist yet is named through its folder;
- Windows folds case;
- different users get different names.

Whether it produces exactly the old text probably does not matter much, though a running older copy would not be found during an upgrade. A test should pin down InstanceName directly: the same file reached through a link or a relative path gives the same name, different user tags give different names, and the result stays short enough for the socket path limit.